The score store's test helper program can only read one key or save one key, so there is no way to test what happens when several copies of the game write to the store at once. That covers a game that runs many saves in a row, two games saving the same keys, and a game killed partway through a save. Tests should be able to start the helper as such a writer and see whether every save succeeds and whether the saved data survives. The helper's failure rule stays the same: exit 1 on a failed save.

Right now the probe builds a SettingsScoreStore and knows two commands. "read KEY" prints the stored text and "save KEY VALUE" exits 0 or 1 depending on what save returns. Anything else prints a short usage line and exits 2. Each run makes exactly one store call. So a test can check what a fresh process sees after another one saved, but it can't put any real load on the store, and it can't start two writers that overlap.

I'll keep the probe as a single small program and add a few modes instead of writing new helper binaries. "fill PREFIX COUNT" saves PREFIX0..PREFIX(COUNT-1), each with its own index as the value. After a run, a reader can tell exactly which keys should be there and what each one should hold. "set PREFIX COUNT VALUE" writes one value across the same range, which makes it easy to spot which of two racing writers won. "loop" saves k0..k9 forever with a rising counter and prints each number only after its save returns, then flushes stdout. A test can kill it at any time and know the last value that was definitely saved. I'll use printf with an explicit fflush rather than QTextStream, because the output has to reach the test right away.

Every mode returns 1 on the first failed save, same as before. I'll test mode first and argument count second, so a wrong count falls through to the usage exit of 2. That usage text now points to the header comment, which lists all the modes. COUNT goes through toInt, so junk input becomes 0 and nothing is written. The tests should check that overlapping fills or sets finish with exit 0, that the keys hold one consistent value each, and that the store still reads cleanly after a loop is killed. A test is also being added that pins location() to where QSettings keeps the file.